The row panel watches its scroll box's client area to keep row separators and the content panel as wide as the visible area. When the window holding the panel is closed and the scroll box is torn down, the client area still sends events through the panel's filter. Each time, the filter asks the scroll box for its client area, so it calls into an object that is part-way through its destructor and no longer behaves as a scroll box. Closing the window should run none of that code. Resizing and window (de)activation should work as they do now.

Today `TableRows` installs itself as an event filter on `scrollBox_->viewport()` and on `content_`. Its `eventFilter` starts each call by computing `scrollBox_->viewport()` to compare against `watched`, for every event of every kind. `SetSeparatorWidths`, `AddRow` and `fitContent` also ask the scroll box for its viewport each time they need its width. That is fine while the scroll box is alive. But the viewport is a child of the scroll box, so it is destroyed from inside the scroll box's destruction. By then the scroll-area part of the object is already gone, and the viewport keeps delivering events to installed filters while that happens. Calling `viewport()` on `scrollBox_` then goes through an object that is no longer a `QScrollArea`, which is undefined behaviour.

My fix is to take the viewport pointer once, in the constructor, while the scroll box is whole. I keep it in a new member, `viewport_`, and use it everywhere the code now calls `scrollBox_->viewport()`: installing the filter, the separator width in `AddRow`, `SetSeparatorWidths` and `fitContent`. The filter then only compares `watched` against a stored pointer and never touches the scroll box. I also reorder both conditions so the event type is tested first. Most events then skip the pointer comparison entirely, and a short comment on the filter records why it must not reach through `scrollBox_`. I considered two other routes. One is to remove the filter in a handler for the scroll box's `destroyed` signal. That signal fires from the QObject destructor, after the widget and scroll-area parts are already torn down, so it comes too late. The other is a `QPointer` to the scroll box. It would still point at a live QObject during this window, so it would not help either.

The edge cases matter. The pointer comparison itself is harmless even on a dying object, because nothing is dereferenced. The dereferences of `viewport_` left in the filter are `viewport_->width()` inside `SetSeparatorWidths` and the `fitContent` it calls, and those run only on a `Resize` whose target is the viewport. Probably no such resize arrives while the viewport is being destroyed, but that is worth checking. Qt drops a filter once the watched object is deleted, so a dangling `viewport_` is never compared afterwards. The same would apply if a caller later swapped the scroll box's viewport. The panel assumes the viewport stays fixed after construction, and I should confirm that no caller replaces it.

A test should build a `QScrollArea` with `TableRows` attached, add some rows, and delete the scroll area. Ideally it runs under a sanitizer, so it shows that destruction makes no call into the half-destroyed scroll box. It should also resize the scroll area and check that every separator and the content panel match the viewport's width, so the stored pointer is shown to track the real client area.